The Open dialog lets the user pick only one file at a time. Filling a play list means reopening the dialog again and again. The user should be able to select several files in one go when opening, and the program should get every chosen file in the order the dialog gives them, not just the first.

Today CommonDialog keeps a single m_fileName. For an open it sets QFileDialog::ExistingFile, so the dialog returns one entry, and only chosen.first() is stored. The flag values copy the Windows common dialog: OverwritePrompt is 2 and HideReadOnly is 4. That makes 0x200 the natural value for a multi-select flag. Callers that already pass flags can then opt in without disturbing the existing values. When that bit is set on an open, I switch the file mode to ExistingFiles. Saves stay AnyFile.

I keep FileName as the first choice so current callers behave as before. I add a read-only FileNames list holding everything chosen, in the dialog's order, and I fill it from the same chosen list. The last folder is still taken from the first name, and the filter index from the dialog's selected filter. If the user cancels, the function returns false before either field is touched, so FileNames may keep results from an earlier call. Callers should read it only after a successful open. The Player side still needs to pass the flag and append every name, probably through the new multi-argument command-line handling. A test should check that with the flag off one file comes back and FileNames equals that single file, and that with the flag on FileNames().first() == FileName().